The CP/M probe and adapter code, like several other modules, includes the fmt library directly and calls fmt::format wherever it builds a message. Text formatting should go through one project-owned entry point instead of a third-party header scattered across the codebase. Callers then depend on a single interface, and the underlying formatting library can be changed or dropped in one place. Every message must render exactly as it does today.

Today this file pulls in fmt/format.h and calls fmt::format in two places. The first is the probe's evidence string, "found {} plausible CP/M directory entries". The second is the long refusal in CpmProbeAdapter::open that names the id() and lists the declarable layouts. The same direct use of fmt turns up in the CP/M directory decoder, the tests, the media naming, quote_text and the disk descriptor debug form. I want one project header, common/format_text.hpp, that exposes a format_text function, and every caller goes through it. I'm keeping the same format-string syntax rather than switching these sites to std::ostringstream or concatenation. That way the {} placeholders, the {{ }} escapes and specs like {:x} in quote_text keep working unchanged, and each call site changes only by name.

In this file the include swap replaces the fmt include, and both calls are renamed. The arguments stay as they are: best, the id() result and the layouts string. Nothing else needs to move. The existing CP/M tests already compare exact evidence strings, such as the probe's entry count, the declared-layout sentence and the extent summary. Once those tests use format_text too, they should still pass unchanged, though that does not show the output is identical, since both sides of those comparisons go through format_text. It would also be worth checking that format_text keeps fmt's compile-time checking of format strings, or else a typo would only show up when the code runs.